The batch runner, the generator and the witness tool each read their command lines in their own way. Batch and gen each carry their own getopt_long setup, and the witness tool matches words by hand. So the same mistake, such as a bad number, an unknown option or a missing value, gets differently worded complaints depending on the tool. Every new option also means repeating the same validation code. I want batch to accept exactly the options and values it accepts today, through one option reader that all the tools share, so errors read alike everywhere.

Today `parse_options` for batch drives getopt_long with the short string ":hm:bj:p:" and a long table that adds `--json`, `--timeout` and `--qirn` as long-only options. Each value goes through a local helper. `set_model` accepts only SC, PC, RC or ScC. `set_count` wants a whole number of at least 1 for `--jobs` and `--processors`. `set_timeout` takes 0 for no limit, or seconds between `kShortestTimeout` and `kLongestTimeout`. `--json` refuses an empty name. Everything left after `optind` becomes a path, and with no paths and a Run action the result is "no PATH given". The outcome is spread across an `Action` enum and an `error` string. The gen tool has the same getopt skeleton and its own `invalid` that words errors slightly differently, and the witness tool has hand-rolled matching. That is the real problem: three readers, three dialects.

The shared reader should live in the tools library, and each tool should only declare its options. In batch this shrinks the code to a table of letter, long name and a typed setter: `model`, `flag`, `whole` with a floor of 1, `file_name`, `seconds` with the two existing bounds, and `text`. It then calls `parse` with `o.paths` as the place for operands. The two timeout constants stay in the anonymous namespace because they remain batch's own limits. The trailing `true` on `seconds` probably means that 0 stays allowed as "no limit", and I need to confirm that in the helper. I prefer this to keeping getopt and only sharing the error helpers, because the long-option table, the `optind` reset and the `'?'`/`':'` handling would still be copied into every tool. The witness tool also cannot use getopt at all, since it forwards unknown words to qirn.

`ParsedOptions` then carries a `qirn_tools::CommandLine` named `line` in place of `action` and `error`. The "no PATH given" check becomes a call to `line.refuse`. It stays guarded on `Action::Run`, so `-h` alone still asks for help and is not treated as a failure. The header drops the `invalid` declaration and the re-export of `parse_whole`. Anything else in batch that used either one needs a look, and the batch main has to read `parsed.line` to decide between help, failure and running. The header comment keeps the promise that parsing may be called more than once. The old code kept that promise by resetting `optind`, so the shared `parse` must keep no state between calls.

There are edge cases to check against the old behaviour. GNU getopt_long permutes argv, so options written after a path were accepted. I need to confirm that the shared reader collects operands the same way, or decide deliberately that it does not. Joined forms such as `-j4` and `--jobs=4`, a missing value at the end of the line, and an unknown option should all still be handled. Their messages will now come from the shared code, so wording may change.

Tests should pin the accepted values: each of the four model names, with anything else refused. `--jobs 0` and `--processors 0` must fail. `--timeout 0` and the bound values must pass, and values just outside the bounds must fail. `--json=` with an empty name must be refused. `--baseline` must set the flag, and `--qirn` must store its text. Paths must land in order in `paths`. `-h` with no path must give Help, and no path without `-h` must give Fail with "no PATH given". Two calls in a row must give the same result.

The exact error wording for a bad value, an unknown option and a missing value should also be asserted. That wording is now what has to read the same across batch, gen and witness.